The record/replay test that checks where a recording may be written depends on POSIX hard links: it includes the Unix system header and creates a link to the replayed file so it can also refuse that second name. That ties the test to POSIX platforms and to filesystems that support hard links. The test should build and run without that dependency. It must still show three things: an existing file is overwritten only with the user's consent, the replayed file itself is refused without a question, and the input is left intact.

Right now AnExistingFileIsOverwrittenOnlyWhenTheUserAgreesAndTheInputNever writes in.wav and makes a hard link to it named link.wav with ::link. It opens in.wav for replay and then tries ID_RECORD against both names in a loop. It expects that recording never starts, that no question is asked, and that two messages arrive, the second saying "is the input itself". Only ::link needs unistd.h, and that call is what makes this test POSIX-specific. The comment above the test also promises refusal "under any name".

The simplest portable fix is to drop the link case and keep the direct case. The test sets m_answer to in.wav, sends ID_FILE_OPEN and asserts that receiving started. It clears m_questions, sends ID_RECORD once, and expects IsRecording to stay false with no question asked. With only one refusal, the message count becomes exactly one, and m_messages[0] has to contain "is the input itself". The check that in.wav still holds 50 * kBufferSamples samples stays in place. I could instead wrap the link step in a platform guard, or use a Qt or std::filesystem call to create the link. That would keep the alias case, but the test would then behave differently across platforms, and hard links are not always available. I prefer one behaviour everywhere. The header comment needs to lose "under any name", and the inline comment should now say that the file itself is refused.

What the test pins down afterwards is the rest of the sequence, unchanged. There is the consent flow for old.wav, which ends with it holding the value 3. There is the immediate refusal of the replayed file with no prompt, exactly one message with the expected text, and an input file of unchanged length. Whether the production code still resolves aliases of the input needs a separate look. The test no longer claims that it does.